Formatting and JSON escaping are each done several ways. The JSON writer keeps its own copies of the plain-run scan and the UTF-8 check and still feeds the print engine piece by piece. The log, the dictionary string setter and the document string loader each format into a std::string their own way, some by measuring first and then printing again. "%js" escaping walks byte by byte. I want one public way to append formatted output to a std::string and one to append JSON-escaped text, optionally replacing invalid UTF-8, shared by all of these. "%js" output must stay exactly as it is.

Today EscapeJson in the print engine is the only place that knows how "%js" escapes. It copies runs of ordinary bytes one at a time, stopping at control bytes, the quote, the backslash and anything at 0xC0 or above. Bytes from 0x80 to 0xBF pass through raw. For a lead byte it asks CharUtf8_Length, straight on the text pointer, how long the sequence is. When the sequence is too short or runs past the end it writes the byte raw. Otherwise it converts the sequence to UTF-16 and writes \u escapes. Control bytes get the short letters where JSON has them and \u escapes otherwise. The JSON writer cannot reuse this directly. It carries its own word-at-a-time scan and its own strict UTF-8 length check, then builds pieces and pushes them through "%js", substituting U+FFFD for bad bytes.

I'll make the escaper a public function that takes a pointer and a length and appends to a std::string. A replaceInvalid flag picks between the strict behaviour the writer needs and the lenient behaviour "%js" has always had. FormatString then calls it with the flag off, and the writer can call it with the flag on and drop its duplicates. I prefer this to adding a new conversion to the format table. The writer works on string_views that may contain NUL, and a conversion argument would be cut at the first one. With an explicit length, a NUL goes through AppendJsonUnit as \u0000.

The fast path moves here too. JsonPlainRunLength tests eight bytes at a time and breaks on any flagged word. The borrow trick can flag a harmless byte, so the byte loop with IsJsonSpecial decides exactly. IsJsonSpecial now counts every byte from 0x80 up, so every non-ASCII byte gets checked. WellFormedUtf8Length accepts only 2–4 byte scalar values and never indexes past the view. In strict mode any other high byte becomes \uFFFD and costs one byte. In lenient mode AppendLenientNonAscii has to reproduce the old output. Stray continuation bytes and short or cut sequences still go out raw. A longer form that CharUtf8_Length still reads becomes one escaped character, U+FFFD when it is no scalar value. To keep that call within the text, I copy at most six bytes into a zeroed eight-byte window and hand CharUtf8_Length and the converter that window. The length is compared with the real size after that.

The second gap is formatting into a std::string. The log has a private AppendToString sink plus an AppendFormat wrapper. The dictionary and document setters run String_GetVPrintLength and then String_VPrint, formatting twice. I'll add a std::string sink with the positioned signature and a String_VPrintToString that va_copies the list, so the caller's list stays usable. Log, dictionary and document can all use it. The document loader must keep loading the terminating NUL, so it passes c_str() with size plus one. The old log sink treated a negative length as "use strlen". The new sink does not, so I still need to check whether the engine ever passes a negative length to a sink. The header needs <string>, and this file needs <algorithm> for std::min.

Edge cases: an empty or negative length returns at once without touching the pointer. A sequence that ends right at the end of the text must neither be read past nor split. A special byte sitting just after an 8-byte boundary must still be caught. 0x7F is not special and stays raw.

Tests should pin that. One case needs a long plain run, then a quote at offset 16, another run, é as \u00E9, and a trailing 0x7F written unchanged. The existing writer cases for stray continuation bytes, cut sequences and overlong forms must keep yielding \uFFFD. "%js" tests for raw continuation bytes and for longer forms should show the lenient path is unchanged.